When fnCOM_Open fails, the library explains why only in a message box for the user. A tool such as kelvo-log that drives the library has no way to learn the cause, the device path or URL that was tried, or which process holds a busy port, short of scraping the box text. We want the outcome of the last fnCOM_Open available through the interface: success or the kind of failure, the port number, the path tried, the system error, and the holders of a port in use. A tool can then retry, wait or report on its own. The message box should stay as it is.

Today OpenLinkPort resolves the path and tries state.openDevice. On failure it builds a message from kOpenFailed, the path and OpenFailureReason(path, port, error), then shows it with ShowLinkMessage. That function returns only a string, so the cause (no device, dangling link, permission, in use, not serial, network failures) and the list of DeviceHolders found along the way stay inside it. A failure in ConfigurePort shows its own text and closes the device. Success just stores the port. Nothing records which of these happened.

I will replace OpenFailureReason with ExplainOpenFailure, which returns an OpenFailure holding a KELVO_OPEN_* cause, the holders and the reason line. The box can still use the reason, and the cause and holders no longer have to be parsed out of prose. A LinkState member lastOpen of type KelvoOpenReport keeps the result. A local RecordOpen resets it to a blank report, then fills in the cause, port, systemError, device and holders. Every exit of OpenLinkPort that matters calls it: the open failure, the settings failure (KELVO_OPEN_SETTINGS with errno, since ConfigurePort returns only a message), and success (KELVO_OPEN_OK with 0). On an open failure I record before the box is shown. ShowLinkMessage can block until the user closes the box, and a tool asking right after should not see a stale report. For the settings failure I likewise record before showing. I am not yet sure whether ShowLinkMessage or anything else on that path can overwrite errno before it is read. That needs a look.

The report uses fixed C arrays so it can cross the C export boundary, which means copying has to truncate. A CopyInto template takes the field's capacity from its type, copies at most Capacity − 1 bytes and always terminates the string. holderCount keeps the real number of holders while at most KELVO_HOLDERS_MAX entries are filled, so a tool can tell that more exist. I also add PortDevice, which resolves COM<port> to its path now. It returns the full length even when it has to truncate, so a caller can size its buffer, and it returns −1 for a null buffer or a capacity ≤ 0. ReportLastOpen copies lastOpen out and refuses null with 0. The header gains the constants, the structs and the fnLastOpen and fnPortDevice exports, and those exports need wiring. LinkState needs the lastOpen member, zero-initialised so a fresh load reports KELVO_OPEN_NONE and an empty device string.

Whether this report should live across fnCOM_Close is a question. Keeping it is the useful choice, because a tool often asks after a close. So lastOpen changes only when a new open records into it, and CloseLinkPort must not touch it.

Tests should cover each failure case in the existing open-failure test: the cause, the port, the exact path, a non-zero systemError, and for the busy port exactly one holder with the test's PID and command name, while the other cases have zero holders. A separate test should check a fresh load (NONE, empty device, null refused), then a successful open followed by a close, where the report still says OK with systemError 0 and the link path.